A point whose pupil or column is changed after it is stored is still found under its old pupil/column pair. Lookups and calculated columns then miss it or give wrong results. After such an edit, the point should be found only under its new pupil and column.

As I read it, the points collection behind Punten() and FindPunt is probably indexed by a (pupil, column) key taken when the point is stored. SetLeerling and SetToets change the point's fields, but nothing tells the index. So FindPunt(other, a) keeps returning the point after it has moved to another pupil, and the Bereken calculation for the new owner never sees it. The existing test only covers points being added or removed, not points being changed in place. The fix I want is for the collection to rekey the point whenever its pupil or column changes. That means the setters have to notify their owning collection, and I still need to check how points know their owner. Rebuilding the index on every lookup would also work, but it throws away the point of having an index.

The test should pin down several things. A point set for another pupil does not affect t's result, which stays "leeg". After SetLeerling(pupil), the old key returns nullptr and the result becomes "18". After SetToets(b), the point is found under (pupil, b) and the result becomes "9".